Large command-line batch runs stamp files one after another in a single process, so big folders take much longer than the machine needs. Users want to give the command line a `--jobs` count and have several files stamped at once. A run with several jobs must give exactly the same result as a run with one: the same files written, the same log lines in the same order, and the same "saved N of M" count. That includes unreadable files, missing files and files that already exist. The image work has to be the same in every process, not a second copy that can drift.

Today `BatchRun::run` does all of its image work inline. After taking the library lock and session, it looks at the starting mark type. For a picture mark it loads the stamp picture, and for text it measures the text cell. It then walks the file list with one `DevilImage`. For each file it checks that the source exists, builds the destination, and handles the if-exists choice, including the Ask prompt. It then re-reads the entry, loads the image and works out the position with a last-good fallback. It overlays or draws the stamp and saves. `processEvents` and the `m_tag == 0` cancel check come three times per file, each copied out in full.

A worker process that stamps files for a parallel run has to do the same steps: prepare the stamp once, load, place, stamp and save. If I copy that logic into the worker, the two paths will drift, and the test that compares one job with several will catch every small difference. So I am moving the stamp preparation and the per-file image work into a `FileStamper` object. It has `prepare`, `load`, `stampAndSave` and `stampSize`. The position logic with its last-good fallback moves into `placeStamp`, next to `stampPosition`. The worker then uses the same pieces, and so does this loop.

Here, `run` keeps the lock, the session, the stamp-failed message, the JPEG quality, the progress maximum, the progress reset and the finished log line. The loop itself moves into a `runFiles` method that takes the stamper and the starting position fields. That gives the loop a clear boundary, and a parallel variant can probably sit beside it later. I am folding the three cancel checks into one `yieldAndCheck` lambda so they cannot get out of step. I considered making the worker drive `BatchRun` through a fake host. I am not doing that, because the worker has no window, no questions and no cancel flag, so only the image work is worth sharing.

The behaviour has to stay the same, so some edge cases need care. The list can shrink while events are handled, so the bounds check after setting progress stays. The entry is still re-read after the Ask question. A text stamp is still drawn with the settings current at stamp time, because I pass `m_host.currentSettings()` to `stampAndSave`. An image that fails to load is still placed against a zero size before the cancel check, and is then logged as "LogCouldntBeLoaded". A stamp that fails to apply and a save that fails both still produce "LogCouldntBeSaved" on the destination, because `stampAndSave` returns one bool for both. One thing changes: if both the current and the last-good fields fail, `placeStamp` falls back to the origin. The old code dereferenced an empty optional in that case.

`runFiles` now builds the whole `RunResult`: Finished, cancelled, saved, and listed as the final file count. `run` assigns that result and then resets progress and logs. The comment on `fileExists` loses its old wording, and the source file needs the new include. `FileStamper`'s implementation, the `placeStamp` declaration and the worker come with this.

The existing command-line tests must pass unchanged, including the failed stamp picture and the relative marker placement. New tests should run the same list with `--jobs 1` and `--jobs 3`. The list should hold a file that is not a picture, a missing file, and a duplicate that gets asked about and counts as No without a terminal. The tests should check that the logs match once timestamps are removed and the output folder is normalised. They should check the exact log text, ending "Finished: saved 7 of 10.", and that both folders hold the same seven files with no temporary files left over. A separate test should interrupt a parallel run and check that no temporary files are left behind.